The account report stops too early when an entry falls on day zero. Such an entry is read as the end of the list, so it and every later entry are left out of the table, and the VAT footer shows the wrong balance. Every real entry should print.

Right now writeTable prints rows while shown is below count and entries[shown].day is nonzero. A day value of 0 is doing double duty as the end marker. Any real entry whose day is 0 ends the loop there, and that includes a zero-initialised or not-yet-dated record. The rows after it go missing too, and the WITHVAT footer then takes its balance from entries[shown - 1], which is the wrong entry. I want to test an explicit end flag on the entry instead of overloading day.

The code that fills entries has to set end on the terminating slot and leave it clear on real rows, and that needs a look. If end is not set, the count bound still stops the loop. A test should include an entry dated day 0 in the middle of the list. It should check that the row is printed, that later rows appear, and that the VAT footer uses the true last balance.